When a sub-circuit entry renames a terminal, parameter or output variable, holders and projects saved under the old names lose those connections and values. They should still find the renamed item. Also, a terminal whose internal binding was dropped should join nothing, rather than having a binding guessed from its name.

Today CSubCircuit::elementNode matches a terminal only by its current nodeName. A holder's file or a project that saved an older name gets nullptr, and the value tied to that name is lost. Output variables are looked up by exact name as well. The entry's document can record the names items had before, so I read that table into the sub-circuit's private data. Lookups then fall back to it after the exact match fails. For properties, the test is group "Nodes" meaning a terminal, and anything else meaning a parameter. I expose currentPropertyName and currentOutputVariableName as Q_INVOKABLE, because hosts reading projects reach them by signature and not by header. Where the loader rewrites a nested element's saved property names, it has to work on a cloned QDomElement, since the entry's document is shared by every load.

passTerminal currently takes the property name, probably to guess a target when internalPropertyIndex is negative. I want a dropped binding to join nothing, so I return early in that case and drop the name parameter. Its callers change with it. Tests should pin down several things: a rename seen through nested entries, several renames over successive updates, undo of a rename followed by a save, a dropped binding joining nothing, grouped parameters, and terminal names that differ in case.